The record's text getters (coordinates, frequency, generic field text) are switching from references to stored strings to lightweight string views, and the station report writer no longer builds. Its labelled lines and the coordinate and frequency lines that glue record text together with formatted numbers need to work with views. The report text must stay byte-for-byte the same: same labels, same 44-column alignment, same values.

Right now the writer's `line` takes the value as `const std::string&` and emits `l + value + '\n'`, where `l` is the label padded to 44 characters (or given one trailing space if it is already that long). In `station`, the "4C Co-ordinates" line starts with `rec.getLongitude() + " " + rec.getLatitude()` and the "1A Frequency" line with `rec.get1A() + " " + rec.get1A1()`. Both depend on `std::string`'s `operator+`. Once those getters return `std::string_view`, there is no `+` between a view and a string literal, so these expressions fail to compile.

I'll change `line` to take a `std::string_view` and append the padded label, the value and the newline as three separate steps on `m_out`. That way a view can go straight in without being copied to a temporary string first. Existing callers that pass `std::string` results, such as `withUnit(...)` or `number(...)` concatenations, still convert implicitly. Each temporary lives until the end of its full expression, so the view stays valid for the whole call. For the two joined lines I'll wrap each of the getters in `std::string(...)` so the rest of the `+` chain works as before. Converting every call site while keeping the `const std::string&` parameter would also work, but it adds noise for no gain. Checks like `rec.get8B3().empty()` work the same on a view.

Nothing about padding or output order changes. A test should compare the full report for a sample record against the current output. The record should have a frequency, so the 1A line appears, and a long label, so the single-space branch is covered.